When the app starts from a stored preview link that names no server (only an id and hash), the start preview page shows the link and says "The link names no development server." The user then has to retype the server. The page should instead offer the last development server connected to from this device, keeping the link's query, and connect only when the user presses Connect. If no server was ever connected to, it should say so and leave the field empty.

Today a link such as the one held in `link` reaches the page through the received links. The page puts the link's absolute string into the `server-link` field and reports that no server is named. That is a dead end at every launch, because the stored link never carries a server. The fix is to remember the server that last handed out an application, in the documents folder, and offer it for such links. The page must not connect on its own, so a stale server is never contacted without the user's consent.

In this test nothing has been remembered yet. So the page should show "No development server was connected to from here yet" and leave the field empty. That text may appear asynchronously, so I wait for it with `loop().runUntil` instead of checking right away. The link is still delivered exactly once, two seconds in and not again later. The old assertion about the field holding the link goes, here and in the open-URL test. The remembered-server path is covered by the start page tests.